When a CSV import runs into a duplicate key, the user currently sees SQLite's own English text, "UNIQUE constraint failed …", inside the Italian message. The message should stay wholly Italian, give the row number, and keep only the user's own table and field name, so that the error reads clearly to the user.

Today the archive's error translation appends the engine's whole English message in brackets. So a duplicate ID in _PianoContiCEE.csv yields a message that the test only checks for the substring "UNIQUE". The other test file now expects a reworded message for each error kind. Every engine word is dropped. The table.field pair of a UNIQUE or NOT NULL failure is kept, as is a trigger's own text, and a "main." prefix is stripped from a missing table. A test that looks for "UNIQUE" would therefore fail, and it would keep asserting the very English text we are removing.

I tighten the expectation to the whole message rather than just swapping the substring: "riga 3: il dato è già presente nell'archivio (_PianoContiCEE.ID)". That pins three things at once. The row number must be 3, because the header is line 1 and the second 1 sits on line 3. The Italian wording must be there. And the bracket must hold only the table and field. The other CSV cases keep their substrings.